The comment explaining when new grids are cleared by a thread team only asserts that a plain calloc is cheaper below the light pass's cell count. It should record the measurements behind that cutoff, so readers can see why it is reasonable and judge whether it still holds.

ClearInParallel returns true only when omp_get_max_threads() is above one and WorthThreadsForLightPass accepts the cell count. Otherwise a grid comes from a plain calloc, which also leaves fresh pages untouched until they are used. The comment above it says parallel zeroing pays off on large grids, but nothing backs the claim that the light pass's threshold is the right place to switch. I have timings from the 8-core machine, taken while others were using it, for making a grid and filling it with nodata. At 120,000 cells, 1 thread takes 2.4 ms and 8 threads take 1.3 ms; the kernel's page faults limit the gain. At 19,200 cells, 1 thread takes 0.41 ms and 8 threads take 0.91 ms.

The light pass's threshold of 32,768 cells sits between those two sizes. So I keep reusing WorthThreadsForLightPass rather than adding a separate cutoff just for clearing. I write the numbers and the threshold value into the comment, along with the load conditions, so nobody reads them as clean benchmarks. Behaviour does not change, so no new test is needed. If the light pass's threshold ever moves, this comment needs a look.